Printing several necks on one page needs a fresh layout computed for each row. Right now, asking the fretboard painter for a layout just returns whatever neck layout the paint target already carries, so a caller can't get a real computed layout while an override is set. Layout should always compute one, and only painting should honour the override.

Right now FretboardPainter::Layout starts by checking target.neck and returns *target.neck if it is set. Only after that does it derive geometry from the diagram options and string count. Paint calls Layout, which is how the override reaches painting. The trouble is that Layout takes on two jobs: it computes geometry, and it also passes through the caller's pinned layout. A caller who wants the geometry itself, for example to size or place a row on a page of several necks, gets the pinned layout back instead whenever one is present. With ModernGeometry now offering Box to build a row layout from left, top and right edges, the pinning belongs to the painting step, not to the layout step.

So I am moving the target.neck check into Paint, which uses *target.neck when it is present and falls back to Layout(state, target) otherwise. Layout then always computes. Paint behaves exactly as before. Any other caller of Layout that relied on the override still needs a look, because it will now get a computed layout. A test should pin two things: Paint draws with and returns the supplied neck layout, and Layout ignores target.neck.